When the launcher crashes or is killed, the stream child it started can keep running. This happens when the child has stopped reading its commands because it is hung or permanently busy. The stream should always end together with the launcher, however the launcher ends, so no orphaned stream stays on screen or holds the host.

Today `SlintFrontend::startManagedStream` creates the stream `QProcess`, points its output at a log file in append mode, and connects the stdout and started handlers. The only thing that ends the child is the launcher telling it to stop over the command pipe. The child probably also reacts when that pipe closes, but only if it is still reading. A child that has stopped reading its commands therefore outlives a launcher that crashes or is killed. I will bind the child's life to the launcher's with a platform helper in parentpipe, `platform::endWithThisProcess`, next to the existing pipe helpers.

The helper has to be called before `start`, on the thread that starts the child and that lives as long as the child may run. So I call it right after the process is set up, before the signals are connected. A child that is told to stop and then exits must behave as it does now. The Xvfb launcher fixture should bind the launcher to the test process the same way, so an aborted test doesn't leave a launcher and its stream behind. A test should kill the launcher while the child is unresponsive and check that the child is gone.